When a search is refused because the directory box is wrong, the window only says to enter a directory, without saying which text it took or why it was refused. That could be a missing folder, a file, or a folder that cannot be entered. A search of a folder that holds no *cached*.log file also tells the user too little. The command line says so and names the sub-folders that do hold such files.

The window should do the same. The refusal box should give the taken text and the reason. When no log files are found, a quiet note should appear beside the progress bar, with no box, and the layout must not move.

Today startRefused only checks that the single message is kEnterDirectory. The same text covers an empty box, a missing path, a path that is a file, and a blank entry. The user cannot tell them apart. I want each refusal to carry a detail line: the text that was taken, in quotes, then a colon and the reason. An empty box keeps an empty detail, because there is nothing to quote. On Unix the reasons are fixed words ("no such directory", "not a directory", "permission denied"). On Windows a blank name gives whatever the system reports, so the test row marks that case with "*". It then checks only the quoted prefix and that some text follows it.

The permission-denied row needs a folder that cannot be passed through. The test makes it itself as "locked/logs" under the temporary directory, strips the execute bit from "locked", and joins the path to an absolute one. Root ignores that bit. unlistableDirectory already solved this with a local TOrdinaryUser that switches the filesystem uid to 65534 and back. I lift that struct to namespace scope under __linux__, with an empty fallback elsewhere, so both tests share it. In startRefused it is held in a std::optional and set up only for that row. It is reset right after the click, and the execute bit is restored before any comparison. A failing QCOMPARE then cannot leave the test running as another user, or leave a directory the temporary dir cannot remove.

For the empty-result case a box would be wrong. Finding nothing is an outcome, not an error, and the window should not interrupt for it. The note goes into SearchState, the label beside the progress bar that already carries the "partial" notes. Its tooltip holds the full sentences joined by a newline. The label shows them on one line, elided with "…" when too wide, so the geometry of every widget must stay as it was before the search. The other side of this probably needs TSearchResults to set both text and tooltip in one place, elide against the label's width, and turn the worker's plain lines into sentences. The search end probably has to carry the no-log-files text next to its message and detail.

The edge cases matter for which sub-folders are named. "notes" holds only readme.txt and must not be named. A file "item_cached.log.old" in the top folder must not count as a log file. The two month folders must come out in sorted order. A folder with no such sub-folders gets only the first sentence.

The note must also go away at the right times. A later search that does find files clears both text and tooltip, and so does Clear. If the search was stopped or ended by an error, the partial-results note should win over the no-files note. The test covers the clearing cases, and checks throughout that no dialog request was made.

The test should pin down the exact tooltip text. The shown text should be either the whole one-line form or a prefix of it ending in "…". The test should also check that the label is visible, that the layout is unchanged, and that the note clears after a successful search and after Clear. The detail strings for each refusal row should be pinned down as well.